When another program deletes the picture the user has chosen, the app still treats it as chosen. After Refresh List, or after a failed Load Bitmap into that picture, the list shows no row selected, yet the status bar still names the old picture (for example "Image: Back"). The app's notion of the current picture still points at the deleted one, and the view beside the list may still show it. A click on the view can then act on a picture that no longer exists. In both cases the app should show no picture chosen: an empty view, no current picture, an empty image pane in the status bar, and no message box on a click. Choosing a picture again should work as usual.

Today `CImageForm::OnRowColChange` returns early when the recordset is missing, empty, at BOF, or in add mode. When a refresh finds the chosen row gone, the grid ends up at row -1. Probably the recordset sits at BOF or is empty at that point, so the handler returns and the model is never told. `GetCurrentImageId()` on the model keeps the deleted IID, and the status bar keeps naming it. `ForgetIfGone` has a related gap. It requeries the grid and clears the view directly with `m_pAnatomyView->LoadImage(0, 0)`, but the model still holds the gone picture. That is why the status pane still reads the old name after a failed Load Bitmap.

The cause is that the only route to "nothing is chosen" clears the view and skips the model. The model is what the status bar and later actions read. So I want one consistent clearing step: have the model unload its image, and let that drive the view and the status bar. I still need to check that `UnloadImage` really clears both the view and the current id.

In `OnRowColChange` I split the early return. Add mode and a missing recordset still return untouched. Next comes a new check: if `m_pGrid->Row()` is below zero, unload the model's image, but only when it holds one, so repeated row changes don't unload twice. Only after that do the empty and BOF checks apply. The order matters, because the old combined condition is exactly what hid the "no row" case. I'd rather key on the grid row than on recordset state, because the row is what the user sees as chosen.

In `ForgetIfGone` I replace the direct view clear with a model unload, guarded so it fires only when the model's current id equals the forgotten `iid`. If some other picture is current, forgetting a gone one must not blank it. The requery before it may itself route through `OnRowColChange` and unload already. The guard on the current id makes the second call harmless either way.

There are edge cases. Clicking on the empty view must not open the Load Bitmap flow for id 0. With the model unloaded that should follow, but the test checks it explicitly. Choosing a picture after clearing must load normally. Edit Points and Edit Image with nothing chosen should still give the "no picture chosen" message.

For tests, I add a helper that pins down the whole "nothing chosen" state. The model's current image id is 0. Every pixel in a grab of the view's viewport matches the first one, so the view is empty. After `UpdateStatusPanes`, status pane 1 is empty. The existing Load Bitmap test first asserts the pane reads "Image: Back" so the later emptiness means something, then calls the helper. A new test selects picture 4 and checks the pane is non-empty. It then deletes the picture's points and image rows through the database directly and runs `OnRefreshList`. It expects row -1, no bitmap, and the helper's state. A mouse click on the viewport, with posted events pumped, must show no prompt. Finally, selecting picture 2 must make it current with a bitmap.